The model download address rules still take and return Boost.URL types, so callers have to carry Boost.URL and work with encoded views and raw query strings. The models layer should use the project's own web URL type for the HTTPS check and the Hugging Face rewrite. Behaviour must stay the same: HTTPS only, and file pages turned into downloads.

Right now check_https_address takes a boost::urls::url_view, and rewrite_hugging_face_address takes and returns boost::urls::url. The implementation reads encoded_host, encoded_path and encoded_query. It also walks the query pairs by hand with form_decode to find "download", then calls set_address_path and set_encoded_query. hugging_face_hosts parses the origin with parse_web_address and lowercases the host. I want the header to depend on platform/url.hpp, use platform::WebUrl, and drop the Boost include. Once it uses plain fields (scheme, host, path, optional query, has_authority), the hand-written splitting goes away and platform::form_decode yields the pairs. I am relying on parse_web_url already lowercasing the host, so hugging_face_hosts no longer calls ascii_lower. That needs checking.

Other callers of these functions probably still pass Boost types and need a look. The tests switch to platform::parse_web_url and .text(). The parser cases that checked how addresses are normalised leave this file and probably belong with the platform URL tests. The tests should still pin down four things: uppercase HTTPS passes, http and ftp fail with the message checked for http, an existing download parameter is kept, and the configured origin with its port is rewritten.